The sources are not consistently formatted. Braced initializers in this benchmark driver are written as {"ALL"}, {"INI"} and rusage usage{}, while other files differ in include order, line wrapping and brace spacing. I want the whole tree brought to one house style, with spaces inside braces and a space before an empty initializer. Then formatting noise stops showing up in real reviews, and running the formatter tool on the code changes nothing.

This file is a small driver. Given "compare", "update" or "server" as its first argument, it times ShareHasChanges, UpdateFromShare or UpdateFromServer and prints the elapsed seconds. In server mode it also prints the growth in peak RSS as reported by maxRssKiB. Its behaviour is fine. What's off is the style: the resource lists are written as {"ALL"} and {"INI"}, and the rusage value is value-initialized as usage{}. The project's formatter, applied across the tree, puts spaces inside braced lists and before an empty brace initializer. It also reflows long lines with a continuation indent and sorts includes. So this file differs only because it hasn't been formatted yet.

I'll reformat rather than hand-edit a few spots. Hand edits would drift again, and the same style has to reach the tests and the update runner too. The edits here change whitespace only: the {"ALL"}, {"INI"} and usage{} spacing. The arguments, the timers and the printf formats stay exactly as they are, so the printed output is unchanged. No new test is needed for this file. The existing ones, including the interrupted-update and server tests, should still pass as before. A useful check is that running the formatter a second time produces no further changes.